The tuned evaluation has no sense of an attack building up on the enemy king, and no reward for knight or queen mobility. King safety today covers only shelter and king placement, so a position where several pieces bear on the squares around the king looks no different from a quiet one. I want terms the tuner can weight: attacks on the king and its surrounding squares by each kind of piece, the number of pieces taking part (counted differently with and without a queen), and knight and queen mobility. All should start at zero weight so current play does not change until tuning.

Right now the king-safety part of the evaluation is KingShelterOf and KingPlacement: enemy men in the shelter, open shelter files, a king in the centre, castling rights still unused. Nothing looks at the attacking side. I'll add a per-side function that takes the enemy king's square plus its KingAttacks as the zone. It walks the attacker's knights, bishops, rooks and queens. Each piece that hits the zone counts once as an attacker and adds one weight entry per kind, times the number of zone squares it hits. Sliders use the real occupancy, so a rook on f1 stops at the f7 pawn. X-rays and pins are not considered. The queen's reach is the union of its diagonal and straight attacks. A second, tabled weight takes the attacker count capped at 4, with entries 0–3 when the side has a queen on the board and 4–7 without. It keys on owning a queen, not on the queen taking part, because danger grows faster than linearly. A table lets the tuner find that curve, where one scalar per attacker could not.

The whole body sits behind an if constexpr on Reads<M> for both weights, so modes that don't read them skip the bitboard work. The evaluator calls it for both sides next to the shelter terms. The header, the instantiation macro and the weight enum and descriptions all need the new entries. Both the classic and the tuned weight sets get zeros, so the designed evaluation keeps its values. Knight mobility leaves out squares held by own men or attacked by enemy pawns, and queen mobility leaves out own men.

A test should read the traced coefficients rather than scores, since the weights are zero. I'll use a position with a queen, knight, bishop and rook aimed at g8, mirrored for Black with the sign flipped. I'll also check the no-queen entries, and that no attackers leaves the attacker table untouched.